Today the mode library allocates every array of every key in all three of its sets up front, at prepare, so a large block of memory is committed even if only one design is ever used. The wanted behaviour is that only the first set is allocated at prepare. The spare sets should get memory when the worker first builds into them, and it should not be zero-filled, so pages beyond each key's modes are never touched. For that to be correct, designing a key's modes must write every value that a copy or an in-place reader later reads. Otherwise stale or garbage bytes leak into the sound.

Right now KeyModes::allocate gives each array its own allocation. That covers poles, damperWeight, eigen, eigenNorm, partialLevel, partialTap, partialIndex, companion, the ten float buffers and restLog. It fills damperWeight with 1.0 and clears hasRestLogs and the counts. Every KeyModes owns its memory. The library can't lay a key over a block it hands out, and it can't leave that block unfilled. I want KeyModes to be able to sit over a caller's AlignedBlock. So I'll add one private walk over the arrays, forEachArray, which takes each array with its capacity in storage order. Sizing and placement both go through it, which keeps the order and the sizes from drifting apart.

storageBytes runs that walk once on a throwaway KeyModes and adds up AlignedBlock::bytesFor for each value type. I cache the sum in a function-local static because it never changes. placeIn carves each array out of the block and resets hasRestLogs and the counts. allocate keeps its old meaning: it gets its own block, clears it, places into it and sets damperWeight to 1. The header comment says allocate is zero-filled on purpose, so its pages are resident before the audio thread touches them. placeIn leaves the memory uninitialised.

The catch is that uninitialised placement only works if designKeyModes writes everything that gets read. I went through it. The partial loop can stop early when a partial would pass the Nyquist limit. It can also stop at note.partialCount, which may be below kMaxPartials. Either way, partialLevel and partialTap above the last partial built were never written. Before, allocate zeroed them only once, so a reused set could still hold values from an older design. I'll move n out of the loop so I know how many partials were built (n - 1). Then I zero both arrays from there up to kMaxPartials.

The padding lanes from modeCount to paddedCount already have the float buffers, poles, eigenNorm, companion and partialIndex set. Two are missing. The three eigen entries per lane need zeroing, and damperWeight needs its 1.0. The old code only got that 1.0 from allocate, so I'll write it there now. I'm assuming assign copies only lanes below paddedCount and the partial arrays up to kMaxPartials. If assign reaches further, say beyond paddedCount, the unfilled bytes would show up, so that needs checking.

On the library side, prepare allocates set 0 alone and throws bad_alloc if it can't. The worker allocates a spare set the first time it builds into it, catching bad_alloc. If that fails the strokes design their own modes until the next request. allocatedCount reports how many sets have memory. A second prepare keeps the sets already allocated.

For tests, the sharp one places a KeyModes over a block memset to 0x00 and another over 0xff. Each is designed across several notes, rates and voicings and assigned into a normally allocated copy. Every array's bytes except restLog's must then match between the two. The cases include A0 and C8, and C7 at 96 kHz, so the early break and the short-partial edges get hit. A library test should check that allocatedCount starts at 1, stays there while idle, and rises to 2 and then 3 only as builds need spare sets. It should also check that each set handed out matches a reference design on restLog and inputRe, and that a second prepare keeps the count at 3.